Text statistics for very large files come out wrong today. The character, word and line counts are kept in 32-bit signed fields, so a text with 2^31 or more of any of them wraps around: a huge file shows up with a negative or a small count. Words have a second problem, because the shared word counter returns a 32-bit result, and a big enough text overflows it while it is still counting. A huge file should instead report the largest number the fields can hold, and the word count should stay exact however large the text is.

Right now AnalyseText assigns everything straight into the members. It casts countCharacters(text) to int32_t, puts CountWords(text) into m_words, and casts CountLineBreaks(...) + 1 into m_lines. There are two overflows. The casts wrap once a count passes INT32_MAX. And CountWords itself returns a 32-bit value, so on a multi-gigabyte text it may already overflow inside the counter. No cast applied afterwards can repair that.

I'm splitting counting from storing. A protected CountText does all the counting in int64_t and returns a small struct. StoreCounts then clamps each value into [0, INT32_MAX] before writing the fields. The line-break id is copied through unchanged. For words I won't touch the shared counter, since other code probably relies on it. Instead I'll count in pieces of 2^30 bytes, and a piece that size fits its 32-bit result easily. Splitting a text can change the word count at each boundary. The word count is a sum of one term per neighbouring byte pair, plus one term each for the first and last byte. So at every seam I add CountWords of the two-byte seam and subtract CountWords of each of its two bytes alone. That puts back the missing pair term and removes the start and end terms the split added. It works without my needing to know how CountWords decides what a separator is.

The edge cases are these. An empty text gives an empty loop and zero words. A wordPiece of 0 has to be raised to 1, or the loop never advances. The seam can fall in any of four combinations: word|word, word|separator, separator|word or separator|separator. A multi-byte UTF-8 sequence split across pieces is still covered, because the seam rule uses CountWords itself.

The tests need to reach the protected members, so they use a subclass that exposes CountText, StoreCounts and the struct. One test checks random short texts built from letters, spaces, punctuation, tabs, CR and LF. For piece sizes 1, 2, 3, 7 and 64 it compares the piecewise count with CountWords on the whole text. Another test feeds StoreCounts the values 0, INT32_MAX, INT32_MAX+1, 2^32+5 and 6e9. It checks that every field keeps 0 for 0 and saturates at 2147483647 for the rest, and that LineBreak is passed through untouched.